The editor keeps repainting its animated face and gain-reduction lamp on every timer tick even when nobody can see it, for example when it is minimised, hidden, or in a host's unmapped window. That wastes as much drawing work as when it is on screen. Repainting should stop while the editor is unseen. The animation should keep running, so that the first frame shown again is complete and current.

Right now `animate()` works out the time step and calls `tick`. Every repaint request then goes through `repaintDesign` or through `GrLamp::setLevel`, and neither of them checks whether the window can be seen. `setLevel` repaints whenever it takes a new level and `sceneDrawn` is false. I want the tick to go on, because the painted copies and the level must stay current. So I'll leave the timer running and not stop it. Instead I'll hold back the repaint requests. A `zq::WindowVisibility` member gets asked on each timer tick whether the editor can be seen. An `onScreen` flag stores the answer, and a `repaintHeld` flag on the lamp is set while it is unseen.

When the editor becomes visible again, I call one full `repaint()`, so the returning frame is complete and not a patchwork of pieces. `stepForTool` draws off screen but reads the repaint log, so it must force `onScreen` to true and clear the hold. I'll expose `onScreen` through the probe. The drum-playback test never puts the editor on a screen, so it should now expect `onScreen` to be false and a repaint count of zero, while the face, cymbal and lamp still animate.